When a parking search is made from a point in an outer district, where no car park of the guidance system lies within 2,000 m, the screen should not come up empty. It should fall back on the map's own car parks found around the point. Those entries should be marked as having no live vacancy figure. The 2,000 m radius and the handed-over entry point should stay as they are.

A search from a location entry like "fromParkingLocationSearch,30.300000,120.110000,," asks the guidance system for car parks within the radius kept in keyWordsDic, which is 2,000 m. In outer districts that query comes back with nothing. The user then sees no car parks at all, even though the map's own POI search would find some. I want a fallback. When the guidance result is empty, the screen runs a keyword search for "停车" around the same point with the same radius, and it turns each hit into a car-park entry in the same shape as the guidance ones. That way carParks() and the rest of the screen need not care where an entry came from.

The map results have no vacancy count, so I set avainum to "-1". That probably keeps them out of the four-colour legend logic, but I need to check how the colour mapping treats "-1". The fallback must not widen the radius, and it must not rewrite the entry text. A test should pin down four things. The list is non-empty. Every entry has avainum "-1" and a name that contains "停车". The radius stays 2000. entryText is unchanged.